Some controls show only a picture: a button with just an image, or a tab bar item with an image and an empty title. The UI test driver's screen text gives tests nothing to read for these, and tests cannot reach them by name. Screen text should describe them by their picture's name, and tabs should be choosable by that name. A button that has a title should keep going by its title.

Today the driver's screenText builds each line from a view's title or text. Tab choosing matches on title or index. A button whose only content is Image::named("btn_scan.png") has no text to show, and neither does a tab item whose title is "" and whose image name is "tab_more.png". Tests that drive screens with icon-only controls have nothing stable to read or target. I want one place that answers "what picture is this view showing, if that is all it shows", so the screen text and the tab lookup agree with each other.

I'm putting that answer in a small helper, PictureName::of, in the testing area. It returns nothing once a title exists, because a title is what a button goes by. The image name is a fallback, so existing lines for titled controls should not change. Screen text renders such a button as `button image "btn_scan.png" enabled`. In the tab strip, an imaged tab reads as `image "tab_more.png"` next to a titled one like `"账户" selected`. chooseTab with a string should fall back to the picture name when no title matches. I probably need Image to keep the name it was loaded by, and I still need to check how tab items store theirs.

The test adds a scan button to the login view and blanks the second tab's title before giving it an image. It checks the exact screen-text lines and checks that PictureName reports the image name. It then sets a title and checks that PictureName returns nothing. Finally it chooses the tab by "tab_more.png" and confirms the top screen is `more`.